A word list whose line ends partway through a multibyte character, such as a lone UTF-8 lead byte or a CP932 lead byte just before the line break, should be reported exactly like any other broken line. The report should name that line and give the list encoding's reason. The surrounding lines must stay clean. This should hold for both UTF-8 and Shift-JIS (CP932) lists.

Right now decodeList splits the bytes into a QList of line views, counts them in LineCounts, and runs strictDecode on each line. Every failure goes into a problems list with its own line and reason, and the parser copies those into its problem reports. I'm replacing this with a forEachLine callback that numbers lines from 1. All broken lines will share one brokenLineReason, and a whole-file refusal such as UTF-16 becomes a separate field that the parser reports at line 0. I'm also switching classFor from a linear search to a hash index. Because line splitting and the validity checks are being reworked, the risky case is a truncated character at a line end. A trailing lead byte must not pair with the line break or with the next line's first byte.

The tests should pin this down with one row per encoding. The UTF-8 row puts a lone \xe3 at the end of line 7. The CP932 row puts a lone \x8d at the end of line 5. Each row expects that line number and the encoding-specific message, with the same trailing count of 1 that the neighbouring rows use.